sorc has no upper bound on what it handles. It reads a source file of any size whole into memory and builds the object, its ELF bytes, the metadata and the container while all of them are still alive. When memory runs out, nothing catches the failure, so the tool aborts instead of printing a diagnostic. I want sorc to refuse a source or an intermediate result that passes the project's limits, and to report out-of-memory as an ordinary error. Both cases should exit 1 and leave no output file. The tool should also hold less memory at its peak.

Today `run` does everything in one body. It reads the source with `read_whole_file`, builds the define set and assembles. For `--qor-exec` it calls `write_executable`. Otherwise it builds the object, writes the relocatable ELF and wraps it with `make_container(*elf, metadata_json(...))`, then writes the result through `write_file_atomically`. The source text, the `Program`, the `Object`, the ELF bytes and the metadata are all still alive when the container is made. So the peak memory is the sum of every stage. Nothing in `main` handles `std::bad_alloc`, so running out of memory ends the process without a message and outside the documented exit codes.

The library side now enforces limits. `metadata_json` and `make_container` report failure through `std::expected`, and the ELF writer checks its layout against the object limit before making any bytes. sorc has to pass those errors on rather than assume success. On input, I switch to `read_bounded_file` with `max_source_size` and the description "a source". An oversized file then becomes a normal read error and is reported with the existing "cannot read the source: " prefix.

To shorten lifetimes, I split the work by scope rather than by explicit resets. `read_and_assemble` owns the source text, so the text is freed as soon as the `Program` exists. `compiled_program` takes the `Program` by value. It builds the object, ELF and metadata, then resets `object` to an empty `Object` before building the container, because the object is no longer needed once the ELF bytes and metadata exist. The ELF and metadata buffers are freed when the function returns the container. `run` then only chooses between `write_executable` and `compiled_program`, and both return the same expected type, so there is one error path. I considered keeping the single function and clearing each variable by hand. Scoped helpers make the lifetimes hard to undo by accident in a later edit.

For out-of-memory I wrap the call to `run` in `main` and catch `std::bad_alloc`. It prints "sorc: error: out of memory" to stderr and returns `exit_error`. The library steps report allocation failure themselves, so this catch only covers the tool's own bookkeeping: strings, the define set and the file name. Output goes through `write_output_file` in place of `write_file_atomically`. I still need to confirm that it keeps the promise that no partial output file is left behind on failure, because the header comment relies on that. I also update the header comment to say that a passed limit is one of the exit-1 cases.

The other tools need the same treatment. sor-objdump should read its input with `max_container_size` and catch `bad_alloc` in the same way. The library side quotes names in messages and avoids copying uncompressed section data; that work is separate from sorc but sits under the same limits. The `--qor-exec` path is otherwise unchanged, except that it now shares the error return. A usage error still exits 2 before any of this runs.

Tests should cover the following:
- A source one byte over `max_source_size` gives exit 1, a message naming the source and starting "cannot read the source:", and no output file, including when an output file already existed.
- A source exactly at the limit is still read rather than refused at the read step.
- A container or metadata failure surfaces as exit 1 with no output left.
- Normal assembly produces the same .gp bytes as before.
- The `--qor-exec` output is unaffected.